Nothing connects the goods bill editor to the main window's pages. The goods pages, the chooser, the report pages and the parties' window all need to open it, and it has to know the goods, provider-goods and store pages. The finance deposit editor is already installed by the main window, but it overwrites any editor a test has put in place. Both editors should be available for as long as the main window lives. An editor a test has installed must not be replaced. After the window is gone, neither editor may be left pointing at it.

Today the constructor creates a FinanceDepositEditor as a Qt child of the window and installs it through DepositEditor::install, replacing whatever is already there. The destructor finds the editor again with findChild and uninstalls it only if it is still the current one. The goods bill editor has no equivalent. Nothing sets the main pages on a CDlgNewShipmentLauncher, and nothing registers it as the GoodsBillEditorLauncher, so callers outside the main window have nothing to reach.

I'll make both editors members held in std::unique_ptr, next to m_partyBillCommands, rather than children of the window. Their lifetime becomes explicit, and the destructor compares against the stored pointer instead of searching with findChild. The header needs forward declarations and the two new members. CDlgNewShipmentLauncher gets its pages through SetMainPages with m_pTabGoods, m_pTabProviderGoods and m_pTabStore, so it has to be created after those pages exist. FinanceDepositEditor no longer takes this as a parent. Its constructor signature probably needs a look so it still builds without one.

Each install happens only if current() is empty, so a scripted editor that a test installed earlier stays in place. Each uninstall happens only if current() is still ours, so the destructor never clears someone else's editor. The members are destroyed after the destructor body has uninstalled them, so no global pointer is left dangling. A test should check three things. With nothing preinstalled, both editors are current while the window lives and null afterwards. A preinstalled editor survives both construction and destruction of the window. The goods editor opens against the window's own pages.